When a layer is moved far off the picture, its image grows past 10,000 pixels a side, and a colour-range selection made with that layer as its source becomes just as wide. Such a document must save and load again intact. Today a layer or mask wider than 10,000 pixels is refused when the file is read, so the user's work does not come back.

The layer and mask chunk readers treat 10,000 pixels as the largest image dimension. A stored width or height of 10,001 gives kRcLayerCreate or kRcMaskCreate. Stored offsets are clamped to ±10000. Editing does not respect that limit: offsetting a layer by 10,100 and then back by 10,050 rebuilds it wider than 10,000, and a colour range or wand selection over it produces a mask that wide. The reader therefore rejects files the program itself wrote. I'll raise the read limit to the largest plane, probably 1 << 28. Dimensions just past that stay refused, and offsets clamp to ±(1 << 28). The existing layer and mask chunk cases need updating to match.

The native-file test builds a 200×40 document with a 10,300-wide layer at offsetX 10050 and a mask of the same size, and makes that mask current. It round-trips the document with every flag set. It should pin down that no message is shown, that the layer and mask count match, and that the layer and the grown mask compare equal to what was saved.